When the export tool fails, its messages are too vague to act on. A file that is not a worksheet only gets "is not a WK1, WKS or ORX file", and a damaged file only gets "cannot be read to its end", without saying where or how it breaks. Giving the source file's own name (or a link to it) as the destination should be refused with a clear message that names the destination and leaves the source untouched. Failures should say what the tool's reader says about the file, so users can see what is wrong.

Today `export_one` checks only that the source is not "-" and is readable, then calls `wks_export_xlsx`. For any nonzero return it calls `take_messages()` and builds one message from the code. `WKS_E_READ` gives "cannot be read to its end". `WKS_E_WRITE` and `WKS_E_NO_FORMULA_MEMORY` get fixed texts. Anything else gets either "cannot be converted: " plus strerror, when errno is set, or "is not a WK1, WKS or ORX file". Everything is reported against "src -> dst". The library's export now refuses a destination that is the same file as the source, by device and inode, and returns `WKS_E_OPEN` with errno `EINVAL`. Under the current mapping that would read as "cannot be converted: Invalid argument", which tells the user nothing.

I'll open the source with the tool's `Sheet` reader before exporting. If it won't open, I report the reader's own error against the source name, which replaces the generic "not a WK1" text. After export, `WKS_E_OPEN` with `EINVAL` becomes a message against the destination saying it is the file being converted. For `WKS_E_READ`, I reopen the file with formula decoding off and read records until `next` stops. Then I report `in.error()`, falling back to the old text if the reader finds no fault, and append "; nothing written". The remaining codes keep their texts, and any other failure is now described as the workbook or report not being creatable, with strerror. That relies on the early open having already caught unreadable sources. If a later `WKS_E_OPEN` ever arrives with errno 0, the message would be odd, so that path still needs a look. The generic branch and its `take_messages()` call go away. Whether anything else depends on that call still needs checking.

Tests should cover several cases. A destination that equals the source, directly and through a link, must give the destination message and leave the source byte-identical. A truncated file must give the reader's damage text followed by "; nothing written". A non-worksheet file must give the reader's open error.